Other ham radio programs (loggers, digital-mode software, and anything else that speaks hamlib's rigctld network protocol) have no way to reach the K2 while this application holds the serial port. Users want the app to offer a rigctld-compatible server so that those programs can read and set the radio through it. The server should stay off by default. It should be turned on either by a stored "Network Server" setting of the form [ADDRESS:]PORT, or for a single run by a `--rigctld [ADDRESS:]PORT` command-line option. The address defaults to localhost. The user should see in the window when network clients connect and disconnect.

Today `ParseOptions` knows about device, simulate, autoSimulate, noSplash, screenshot and reportStartup. `CTamrelApp::Run` builds the panel, wires up the existing `ControlServer` when it is listening, and installs the signal watcher. Nothing exposes the radio to third-party programs over the network. The radio operations object already exists in `Run`, so a rigctld-protocol server can be built on top of it and live exactly as long as the panel does. Defining it next to `server` in the same scope gives that.

I want two ways to turn it on. The registry gets a "Network Server" string, empty by default, for permanent use. A `--rigctld` option on the command line overrides the registry for one run. The command-line value should be checked early, in `ParseOptions`, with the same endpoint parser the server uses. A typo then exits with status 2 and a clear message, like the existing `--simulate`/`--device` conflict, instead of starting silently without a server. The stored setting is different. A bad registry value must not stop the program from starting, so in `Run` I only print to stderr when it does not parse or when `listen` fails (port in use, bad address), and carry on without the server. I trim the registry string so that stray whitespace does not count as "set". An empty value means off. I add `rigctld` as an optional QString to `AppOptions`, so that "not given" and "given" stay distinct. Because of that, a command-line value always wins over the registry, even an empty one.

For feedback I connect `clientConnected` and `clientDisconnected` to `panel.ShowStatusText` with the peer string. The close reason is ignored for now. The connections have the panel as context, so they die with it. The server also needs the radio's keyed state to answer PTT queries, so `RadioFields` probably gains a transmitting field filled from the IF reply. That part, and the registry getter and setter, live elsewhere.

Tests should pin down endpoint parsing. A bare port means 127.0.0.1. address:port is accepted. Empty, non-numeric and out-of-range ports are rejected. Tests should also check that a bad `--rigctld` exits with code 2 and that a bad registry value only warns. The simplest proof that the server comes up is to start with `--simulate --rigctld PORT` and have a client read the frequency back. It is also worth checking that no server listens when neither source is set.